Changing the terrain's patch size or scale hitches. Today the old tree's drawables and the spares of the old size are freed at once, and freeing about a hundred buffers of 64-quad patches takes 1 to 4 ms. The new tree then builds fresh buffers in memory that is new to the process, which costs page faults of roughly 450–750 µs per patch. After a jump, or once the spares are gone, a frame that shows a split can also pay for several fresh drawables in one go. Frames should stay smooth through these transitions while the view still always moves on.

Right now `suspendTree` stops the stream and clears the landscape, which gives every drawable back through `releaseDrawable`. It then calls `dropSpareDrawables()`, so every spare of the old size is freed right away. `createDrawable` and `makeSpareDrawables` allocate fresh `TerrainRenderable`s without doing anything first. `updateLevelOfDetail` sets the hand-over limit to `max(kFewestHandOvers, affordableDrawables(handOverMicros))`. So when no spares are left, a split's four children can each need a fresh buffer in the same frame, whatever the budget says.

The cost has two sources. The first is freeing many buffers in one call. The second is fresh buffers landing in memory the allocator has never handed out. I plan to keep the old drawables as "stale" and free them gradually. While a `retiringDrawables` flag is set during the clear, `releaseDrawable` moves each drawable given back into `staleDrawables`, and the old spares move there too, with their bytes counted in `staleBytes`. I then add `freeStaleDrawables(bytes, micros)`. Each fresh allocation first frees its own size in stale drawables, so the allocator can reuse that memory. `frameStarted` frees more, up to `kStaleFreeMicros` per frame. The destructor frees whatever is left. I choose this over simply spreading `dropSpareDrawables` across frames because freeing right before allocating hands the recycled memory straight to the new buffer. That avoids both the burst of frees and the page faults. The stale bytes have to count in `budgetedBytes` and be the first thing dropped under pressure. That change is in another part of the file and still needs a look.

For the split problem, `updateLevelOfDetail` now keeps `handOverMicros` as a member. When the affordable number is below `kFewestHandOvers`, it works out how many more rewritable drawables are lacking. If `hasRoomForSpares` allows that many, it sets strict limits and asks the render pass for `sparesForHandOvers`. That pass times itself and calls `makeSpareDrawables` with a `fewest` argument of one, so at least one spare gets made each frame and progress is guaranteed. A later frame can then take the split using cheap rewrites. If a request went unserved because no render pass ran, or there is no room, it falls back to `kFewestHandOvers` as before so the view never stalls. `makeSpareDrawables` also has to compare against the larger of the running estimate and the last cost, because fresh costs jump while the estimate follows slowly.

I need to handle some edge cases. `freeStaleDrawables` always frees at least one drawable once started, even if the time limit is already spent, and it clamps `staleBytes` so it cannot underflow. `hasRoomForSpares` must return false when there is no HardwareBufferManager. `retiringDrawables` must be cleared again after `landscape->clear`, or ordinary releases would go stale for good. `giveBackOpeningSpares` is safe because every spare still has the current size.

Tests should check several things. After a patch size change, spares go to zero and `staleDrawableCount` rises, then drops over frames or as fresh drawables are made. Fresh creation frees at least its byte size. The destructor leaves nothing behind. `makeSpareDrawables` with `fewest` makes at least that many even on a zero budget. When the budget cannot cover a split and there is room, `updateLevelOfDetail` requests spares under strict limits. It falls back to `kFewestHandOvers` when the previous request went unserved.